Loading a large Wine registry file costs far more memory and time than it should. Every key carries its own separately allocated name string. A registry with many thousands of keys therefore makes that many small heap allocations just to hold names, and comparing names means chasing those scattered allocations. I want reading a big registry to allocate much less and to look names up faster. Everything that reads, finds, lists, compares or writes keys must behave exactly as it does now: the same names, the same order and the same output text.

Right now each Node owns a std::u16string name. addChild takes the name by value and moves it in, and the reader builds a fresh std::u16string from each path part before adding it. The owned name is then read in several places: findChild's binary search and its fast check that a new key goes last, findKey, subkeys, the equality operator, the reader's match against the last path, and the writer when it escapes a chain of names. The cost lies in the owned string itself. Every key whose name is too long for the small-string buffer pays a heap allocation, and a node gets bigger by a whole string object. Short names may fit in the small-string buffer, but that buffer still makes each node larger.

My plan is to store all key names one after another in a single std::u16string, m_names, on the Registry. A node keeps only an offset and a length, nameAt and nameLength, both uint32_t. Reads go through a nameOf(node) accessor that returns a u16string_view. addChild then takes a u16string_view and appends it, so callers pass their part straight in with no temporary string. I considered keeping views into m_text instead, but names there may be escaped and need decoding, and keys added by operations have no text at all. So one owned buffer is the simpler choice. The views that nameOf returns become invalid whenever m_names grows. Because of that I only use them within an expression, for comparing or copying, and never hold one across an addChild call. findKey and subkeys still hand out owned copies built from the view.

A few edge cases need care. The uint32_t offsets need the total name storage to fit in 32 bits. The reader will reject any text larger than 4 GiB up front, and since names come from the text that keeps the offsets in range, though I should check that escapes cannot make a name longer than its source. Keys added later by addKey also append to m_names, and a deleted key's name stays in the buffer. That slightly wastes space but is harmless. The reader can reserve the node and name capacity ahead of time, so this change pairs well with reserving up front there.

Other files need updates too. The header needs the new signature, the accessor and the member. The reader and the writer must switch to nameOf. A test should pin down that a file read and written back is byte-identical, that lookups ignoring case still find keys after keys are added in many orders, that subkeys lists names unchanged, and that equality still tells apart two registries whose names differ only in spelling.